Asking whether the text after a tag is hidden (inside script, style, title) looks up the element's traits again on every call, even though the nesting pass already reads those traits for every start tag. I want this answer worked out once per tag, like the other per-tag facts, with exactly the same results as today.

Today hidesTextAfter returns false for an empty tag or an end tag. Otherwise it calls traitsOfKey on the tag's key and checks for a Hidden box on a non-void element. readNesting already calls traitsOfKey for each start tag, in the branch where it sets opener_[i] = i. So this lookup repeats work the pass has done, probably for every tag the text walk visits. I'll record the answer as one more bit in bits_ at that point, next to kKeepsText and the flow bits. Then the accessor becomes an inline read of that bit. Caching in a separate vector would be another way, but bits_ is already there and has room for a 16 flag.

The conditions must stay exact. Only start tags may get the bit, which the opener branch probably guarantees, though I should confirm that end tags never reach it. Void hidden elements stay excluded. I'll keep an empty-tag check in the accessor as a guard. Tests should cover text after script, style and title start tags, after their end tags, after an empty tag, and after a void hidden element.